When an error is re-raised with a user message through RaiseError(UserMessage, E, ...), the original exception is lost. Callers can no longer tell that a client library's error lies underneath, and they cannot inspect it. Adapter errors also show their C++ type name in messages rather than the client library's error class they represent. Wrapped errors should keep the exception they came from, even when wrapped again, and messages should name an adapter error by the class it represents.

Today the wrapping RaiseError builds a new error from text alone. For an EVLDException it calls the message form of RaiseError, joining the user messages and keeping the inner Message. That call never returns, so the fallback line only runs for other exceptions, which get "Class - what" formatted through ExceptionClassName. ExceptionClassName simply demangles typeid, so an adapter's own exception type shows up instead of the library class it stands for. Nothing of the original object survives the throw. That is the real gap: code above the wrap cannot recover, for example, a database client's error object to look at its details.

I can't keep delegating to the message-form RaiseError, because it throws before I can attach anything. Instead I build the EVLDException locally with the same message and user-message choices as now, set a Cause, and throw it. RaiseError is called from a handler of E, so std::current_exception() is E. When E is itself an EVLDException that already carries a Cause, I keep that innermost cause, so wrapping twice doesn't bury it. If someone calls this outside a handler, Cause will probably just be null, and that is acceptable. For naming, ExceptionClassName first asks whether E implements the naming interface and uses its name if so. Tests should check that messages are unchanged for plain and nested EVLDExceptions. They should also check that FindCause recovers the original typed exception after one and after two wraps, and that a named exception's class appears in the formatted text.